The test helpers can only end a child process with SIGKILL, which gives it no chance to shut down whatever it started itself, and the raw MQTT test client can only reach a broker the test harness owns. Tests that stand up something extra, such as a server in front of the relay, need a graceful stop and a client that can connect to any local port.

Today `Process::Kill` sends SIGKILL, waits on the pid and clears it, and the destructor calls it. That suits a broker we run directly. A child that launches processes of its own, though, dies without cleaning them up, and they can outlive the test. I want a second way to end it, SIGTERM followed by the same wait. Rather than copy the body, I move it into a private `End(int signal)` that both `Kill` and a new `Stop` call. The early return on `pid_ <= 0` and the reset to -1 stay, so a `Stop` followed by the destructor's `Kill` does nothing the second time. One caveat: `waitpid` blocks, so `Stop` hangs if the child ignores SIGTERM. I only call it on processes that honour it.

`RawMqtt` connects to "127.0.0.1" on `broker.Port()`. The web link now goes over https through a server in front of the relay, at a path on the page's host. Tests for that route probably need to connect to a port that belongs to no `Broker`. So I add a constructor taking a plain port and have the `Broker` one delegate to it, which keeps current callers unchanged. A test should check that a client on such a port connects and receives messages, and that `Stop` leaves no stray processes behind.